The benchmark that runs the lumir-server service writes its service logs into the run's temporary folder. That folder disappears when the run ends, so after a run nobody can look at the per-request lines and their server-side milliseconds to see where time went. We want a way to point the bench at a folder of our choosing, via an environment variable, so those logs survive. Without it, logs still go with the run. Separately, the SQLite engine's database should be set up the same way a user's `file:` database would be, not through a bench-only shortcut.

Today main creates a QTemporaryDir called folder and uses folder.filePath for everything: the SQLite database file, each sized run's service log named service-NAME-UNITS.log, and the reference run's service-NAME-reference.log. When the QTemporaryDir goes out of scope it is removed, and the logs go with it. The need is simple: keep those logs somewhere stable on request, so the request timings in them can be studied after the bench exits.

I want a QDir, logs, chosen once near folder. If LUMIR_BENCH_LOGS is set, it points there; otherwise it points at folder.path(), so default behaviour stays the same. Both log paths then use logs.filePath instead of folder.filePath, while the database keeps living in folder. I document the variable in the header comment beside LUMIR_SERVER and LUMIR_BENCH_CA. I check qEnvironmentVariableIsSet rather than emptiness. An empty value would probably make QDir point at the current directory, which is tolerable. I don't create the folder myself. If the user names a missing folder, the service's log open presumably fails, and how Service reacts to that still needs a look.

The second part is the SQLite engine. It currently fills Admin by hand, setting rcdServerType to VelBaseServerFile and rcdServerName to the path, and Prepare sets start.CreatableFile so TAppDB may create the file. That is a bench-only route that a real user with a file: DSN does not take. I would rather build Admin through ParseDsn("file:" + path).Profile, so the profile matches what the service later receives through DsnText. Then Prepare passes a plain StartProfile{E.Admin, Year}. After removing the old database and its -journal, -wal and -shm companions, Prepare makes an empty file at rcdServerName, since an empty file is an empty SQLite database. If that file can't be opened for writing, Prepare throws std::runtime_error naming the path. CreateFixedTables then fills it, as lumir-cli db init would. This drops the CreatableFile use from the bench. Whether anything else still relies on that field is worth checking, but I leave it in place.

One edge case is ParseDsn failing on a path with unusual characters. The temporary folder path is generated, so I accept .Profile without checking .Ok, as the MariaDB branch checks its own result. Another is QFile empty. It must close before TAppDB opens the file, and its scope in the else block ensures that.

For testing, I'd run the bench with LUMIR_BENCH_LOGS set and confirm that the reference log and the service logs for each engine and size remain in that folder afterward and hold one line per request. Without the variable, the run should behave as before. The SQLite run should still prepare and read back its units through the ordinary file: path.